On the desktop, pressing Escape does nothing useful today, even on a screen that has a back button. Escape should take the topmost screen that has a way back one step back, the way its back button does, so keyboard users can navigate without reaching for the mouse.

Right now Window::keyPressEvent only maps keys through remoteSubtypeForKey and hands any match to RemoteControl. An Escape press has no defined path back through the screens. I want Escape to reach the screen on top, but Window cannot know what "back" means for each screen. So ViewController gets a virtual escapePressed() that returns false by default. Screens with a back button override it, go back, and return true.

In Window, I walk subviews() from the last entry to the first, treating later entries as higher in the stack. For each entry I cast to View and take its viewController(). I skip entries with no controller and roots where View::isHidden is true. The first controller that answers true consumes the event, which is accepted, and the handler returns.

If no controller takes it, Escape falls through to the existing remote-key mapping unchanged. That does not stop a screen underneath going back while a modal on top ignores the key.

Tests should pin down three things. Escape on a pushed screen goes back. A hidden top screen is skipped. When nothing answers, the remote path still runs.